Several common date shapes are not recognised when reading a column today. A month with a year, such as "03/2020" or "Mar-20", is either rejected or misread: "Mar-20" comes out as 20 March. A day and month with no year, such as "3/15" or the German-style "15.03.", is not accepted. Web server log stamps like "25/Sep/2003:10:36:28 +0000" fail because the year runs straight into the time with a colon. These should all parse. Month-year values should land on the first of the month, and year-less values should take the default year.

In `mParseNamed`, when a month name is followed by a number, only some cases go to `mSetYear`, presumably the four-digit ones. Everything else is read as a day through `mSetDay`, so "Mar-20" becomes March 20. In `mParseDate`, the two-part numeric branches I can see handle year-first shapes. After that there is no branch for a short number, a separator, and a second number. That leaves "03/2020", "3/15" and "15.03." with nowhere to go. In `mParseFields`, the time is found at the first number followed by a colon and another number. In "25/Sep/2003:10:36:28" that match is "2003:10", so the year is taken as an hour. The separator check also rejects any joining character other than a blank or a comma.

For named months, I keep "Mar 20" as month and day. I read it as month and two-digit year only when a `-`, `/` or `.` follows the month with no blank. That is how such labels are usually written, and it stays cheap and local.

For numbers, I add a branch for two-part forms whose first part has at most two digits. A four-digit second part gives a new `eMonthYear` form with the day set to 1. A second part of up to two digits gives `eNumeric` with no third field (`nc` stays 0). A second part of any other length is rejected. A trailing full stop, as in "15.03.", is accepted and recorded as `bDotAfterDay`. With that stop present, a four-digit second part is not read as a year, so "03.2020." is rejected. I deliberately leave the order of the two parts (month-day or day-month) to the column-wide order logic, as the three-part form already does. I don't guess it here.

For logs, I check before the general time rule. I look for a four-digit number past the first token that is followed by h:m:s. The time then starts after the colon and the date ends just past the year. The separator check then allows a colon, but only with no blank. So "2003 :10" is still refused, and I assume the colon token is the `pSep` being checked, which I should confirm.

Other code has to follow. `mOrdersThatRead` needs a year for the validity test when `nc` is 0, so I use 2000, a leap year, so that "29/02" survives. The year-first order must require `nc == 2`, both there and in the survey evidence. Otherwise "45/03" could be read as a year with no day. The shape key needs a no-year bit for numeric forms. `mRoles` must drop the third role. `mDateOf` must use `iDefaultYear` and reject a month outside 1 to 12 when swapping day and month would give a valid date. The format strings need "dd.mm"-style and "mm/yyyy" outputs, and the short-width flags need to be gathered for `eMonthYear` too.

Tests should cover these cases:
- "03/2020" gives 1 March 2020.
- "Mar-20" and "Mar/20" give March 2020, while "Mar 20" gives 20 March.
- "15.03." and "3/15" take the default year, with the right column order.
- "29/02" is accepted.
- "12/345" is refused.
- The log stamp gives 25 September 2003 at 10:36:28 with its zone.